The last menu in the main window needs one more entry, placed just before the About entry rather than after it, so About stays last in that menu. The start-up tests must reflect the new menu layout and still reach the About box.

The main window builds its menu bar from a template of numbered entries. The test expects three top-level menus: the first holds entries 1 to 7, the second holds 9 and 10, and the third holds 12 and 13, with entry 13 opening the About box. Indices 0, 8 and 11 are probably the menu headers themselves, since each menu holds "the entries up to the next one". menuEntry(n) looks up an action by this flat index, so adding an item shifts every later index.

I insert the new entry at position 13, inside the third menu, and move About to 14 so it stays at the end of the menu. Appending after About would leave the existing indices alone, but About conventionally comes last. The template change itself lives elsewhere. In this test I extend the third menu's expected children to 12, 13 and 14 and trigger menuEntry(14) for the About check. That test should still show that About opens modally, parented to the window, with the greeting read at start. Any other test that uses index 13 or higher still needs a look.